The guard on the way to the run's own files (the preference file, the font cache) still lets too much through. It stops on another user's name only when that name sits in a folder others may write. It passes a folder others may write, without the sticky bit, as long as the names in it are the user's own. It passes a file that others may write. It also trusts the group listings even when the name-service configuration names sources that may not list every member, such as sss or ldap.

Each of these cases should stop the run, and the message should say what was found and why. Where only a group's write is in doubt, the message should also say how to make the file private.

Today `walk` looks at each name only after opening it. When `guard.planted` is set and the owner does not fit `plantedAlso`, it fstats the folder. It stops with `plantedAt` only if `othersMayWrite` says yes for that folder. `PathWalk::mayUse` checks the owner only when `lastShared_` is set. `othersMayWrite` answers no only when every group that may write holds no one else, and `groupHoldsNoOneElse` decides that from the passwd and group listings. Nothing looks at whether the folder itself is open to others when its entries are the user's, or at the final file's own mode.

Each gap lets someone else change what the run reads or writes. A folder others may write, without the sticky bit, lets them rename or replace the user's own names between the check and the use. A name owned by another user can be changed by that user whatever the folder's mode is now. A file others may write can be changed in place. The group listings only show what the name service enumerates. Directory sources often do not enumerate, so a group that looks empty of others may not be.

In `walk` I will check the folder before each name. I fstat it and ask `othersMayWrite`, and when others may write it I let it pass only when it is a sticky directory; `keepsItsNames` will hold that rule. Otherwise I stop with a new `writableAt` entry, naming "." when nothing is shown yet. Another user's name will stop the walk whether or not the folder is open to others. The folder's state only adds the `where` phrase, which tells apart a sticky folder anyone may write, a sticky folder others may write, and a plain folder. In `mayUse` I drop the `lastShared_` condition. For anything that is not a link, I reopen the name with O_NOFOLLOW and compare device and inode. If the object changed or is open to others, I stop.

For the name service, I could simply treat any non-files source as "others". I prefer a three-way answer from `groupHoldsNoOneElse`: others, no one else, or unlisted. That way the message can name the group and suggest `chmod g-w`. The reason goes in a thread-local `lastDoubt`, which keeps `othersMayWrite`'s signature unchanged. The catch is that `groupWriteDoubt` must be read right after the call it explains, which is why `writableAt` calls it straight away. For reading /etc/nsswitch.conf once a run, a static holds the verdict.

The parsing has to handle several details. Comments are stripped. Bracketed actions are skipped however they are spaced. A database named on two lines takes the sources of both. A missing passwd or group line defaults to files, and a missing initgroups line adds nothing, since the group line already covers it. `files` and `systemd` count as whole. `compat` is whole only if every source behind it is. Those sources come from passwd_compat or group_compat, and nis when the matching line is not named.

Several other places need changes too. `LinkNotFollowed` gains `writable`, `where` and `doubt`. `plantedText` needs a writable branch. The ERROR_PLANTED text has to cover both cases. I will add `othersMayWriteText` for callers elsewhere, such as the tree check and `wayHeld`, which must set `where` itself.

Tests should cover `nameServiceTextListsWhole` on missing lines, compat with and without behind-lines, bracketed actions and repeated databases. They should check that a non-sticky group-writable folder stops the walk even when its entries are the user's own, and that a sticky folder passes. They should check that another user's name in a private folder stops without a `where` phrase, and that a file others may write stops at `mayUse`. Finally, they should check that the doubt text names the group and the `chmod g-w` path.